The simulated USB daemon has no way for a client to send a command to a plugged product's device model, such as the room system, and get its answer back. Tests need to drive the model's state over the socket, either for one serial or for every modelled product at once.

The client side already wraps each daemon operation in a small method. Each one builds a request with Request(Op::...), sends it through Call and decodes the reply bytes when the op answers with data. The protocol is gaining a ModelControl op, 65. It carries a text serial and a text command, and it answers with a u8 ok and a text reply. When the serial is empty, the server sends the command to every product model and prefixes each answer line with the serial and a blank. So the client needs a matching method, UsbSimClient::ModelControl, that takes serial, command and a reply string.

The reply must always say something useful, because callers will show it. If Call fails, I set the reply to "no answer from the daemon". After reading the u8 and the text, I check in.ok(). If the answer is truncated, I replace the reply with "malformed answer from the daemon" and return false even when the flag said ok. Tests should pin down several cases. An unknown serial should give false with the server's "no product model for" message. A broadcast should give one serial-prefixed line per answer line. A dead daemon should give the no-answer text.